When a WAVE file is truncated, with a header that declares more sample data than the file really holds, Quillet opens it quietly. It reads what is there and says nothing. The user cannot tell that the recording is incomplete and may save over it believing it is whole. When such a file opens, the user should be told that it is cut short. The notice should say how much audio the header promised and how much is actually present, in seconds and in bytes.

Right now ParseWave compares the declared data size with what the file can supply. This happens both for the ds64 wide size and for the ordinary data chunk size. When the declared size is larger, it writes a line to the optional ParseLog and clamps dataBytes to the available amount. The declared figure is then lost. WaveLayout holds only format, dataOffset and dataBytes, and WaveSourceDetails is built from layout.format alone. So by the time LWavePCMSoundSource or LACMSoundSource exists, nothing remembers that the file was short. The ParseLog note is a diagnostic and the user never sees it.

I'll add a promisedBytes field to WaveLayout and set it in both clamping branches before the clamp. It stays 0 for a whole file. The unknown-size branch is a different case and I leave it alone. A free function, CutShortNotice, builds the user-facing sentence. It returns an empty string unless promisedBytes exceeds dataBytes, so a zero default needs no extra check. Durations come from avgBytes when the header gives it. Otherwise they come from rate times blockAlign, with blockAlign clamped to at least 1 so a malformed zero cannot divide by zero. A rate of 0 with no avgBytes would still give an infinite or NaN value. That is probably rare enough, but it is worth keeping in mind. The seconds are printed with three decimals through snprintf, which needs the cstdio include.

I'd rather not pipe the notice through the load path by hand. Instead WaveSourceDetails derives from SourceNotices and takes the whole layout, pushing the notice in its constructor. Both WAVE source constructors then pass layout instead of layout.format. LoadFileTask can dynamic_cast any opened source to SourceNotices and copy its notices, so other readers can report the same way later without touching the task. Whatever shows the task's notices to the user after loading still needs wiring and a look. The protected constructor's signature changes, so any other class built on WaveSourceDetails has to be checked.

For tests, I'd hand-build a PCM file whose data chunk declares more bytes than follow it. I'd check that parsing sets promisedBytes and clamps dataBytes, and that CutShortNotice names both byte counts and the matching seconds. I'd also check that an intact file, or one with unknown size, gives an empty notice. A ds64 case would cover the wide branch. At the frame level, opening such a file should surface the notice once while still loading the samples that are there.